Our image decoder turns down any picture over 4,194,304 pixels in total. That means a full 4096 x 2048 image is refused even though each side fits the 4096 limit. We want to double the total-pixel budget to 8,388,608 so that such images decode, while keeping the 4096-per-side cap. The failure message should report the new total.

Right now the decoder checks the header against two limits: at most 4096 pixels on a side, and at most 4,194,304 pixels in all. That makes the total the real bound for wide images. 2048 x 2048 sits exactly at the budget, 2049 x 2048 goes over, and a 4096 x 2048 panorama is rejected for area alone. I want the area budget raised to 8,388,608, which is 4096 x 2048, and the per-side cap left alone. The comparison probably stays "greater than" the budget, so exactly at the budget still passes the header check.

In the decode tests, the header-rejection string for the 16384 x 4096 case has to carry the new total. The boundary cases have to move. 4096 x 2049 is now the first size over budget while staying within 4096 a side. 4096 x 2048 is now the at-budget image: its header must pass, so any failure comes from the missing pixel data and the message has no "declares". The decoder's constant and the text of its failure message need to change to match, and any documentation that quotes the old total probably needs a look as well.